The memory transfer dialog reads the controller's directory right after switching the link online. Going online no longer blocks until the controller answers and no longer opens a failure message. The dialog therefore gives up before any reply can arrive. It should wait for the answer as long as going online itself does.

ReadDirectory calls m_link.SetOnline(true) and then checks m_link.Online() straight away. It also keeps m_linkFailureShown, so that later code knows whether the link has already shown "COM n: " with text 147. The link has changed. SetOnline(true) now opens the port, asks for identification and waits the controller's 800 ms. If the answer is not in by then, the link stays in GoingOnline and awaits it through LinkStep for up to kAnswerWait from the request. It no longer opens any message box; NoticeText carries that instead. An immediate Online() check therefore fails whenever the answer is slow. The failure flag is also meaningless now, because nothing was shown.

My fix is to wait with m_link.WaitUntilOnline(THardware::kAnswerWait) instead of checking once. That gives the dialog the same patience as going online. I prefer it to a fixed delay, which would either waste time or cut the wait short. I am dropping m_linkFailureShown, both the reset at entry and the settings on both failure paths. Its declaration and wherever it is read, probably the dialog's error reporting or giveUpLink, still need a look so the dialog reports the failure itself. A test should pin down three cases. An answer that comes after 800 ms but within kAnswerWait lets the directory be read. No answer makes ReadDirectory return false. Neither case opens a link message.